Clicking the video picture can close the viewer, and the viewer's handler for that press deletes the player. Today that crashes, because the player is still inside its own mouse handling when the listener destroys it. A listener should be able to delete the player from its press handler without a crash. Error reports, such as refusing a CD track stub, should follow the same rule and arrive from the event loop rather than from inside the call that caused them. The Flash player's error reporting should behave the same way, and the tests should expect this timing.

Right now the player emits `leftButtonPressed`, `mouseDown` and `clicked` while it is still handling the press or release. That happens on the player itself and on the `QVideoWidget`, which keeps child windows of its own, so the events probably come through an event filter. The tests reflect this: right after `QTest::mousePress` they compare `left.count()` and `down.count()` to 1. If a slot connected to `leftButtonPressed` deletes the player, control comes back into a member function of an object that no longer exists. Any touch of `this` after the emit is then a use of freed memory. The same pattern shows up in `play()`: `errorOccurred` fires inside the call, so `cdTrackStub` can use a plain `QCOMPARE`.

I plan to move these emissions onto the event loop, as queued invocations with the player as the context object. If the player is gone when the event is handled, Qt simply drops it. One alternative is a `QPointer` guard after each emit, but that only protects the immediate caller. It does nothing for frames further up the stack inside the filter and the video widget's own handling. Another is asking listeners to use `deleteLater`, but the player cannot enforce what its listeners do. Queuing fixes the problem at its source.

This changes the timing the tests rely on. `cdTrackStub` and the Flash player's `notAMovie` must wait for `errorOccurred` with `QTRY_COMPARE`. In `mouseOnThePlayer`, the right-button press on the player itself now also needs `QTRY_COMPARE(down.count(), 2)` before its arguments are checked. The negative checks need the most care. The release outside the widget and the control-bar `QToolButton` click must not produce a click or a press. With delivery deferred, checking at once proves nothing, so the test should let the loop run briefly with `QTest::qWait(100)` first. Only then should it assert that clicks stays at 1, left at 1 and down at 2.

The test should pin the new behaviour down directly. Straight after the press on the video widget, `left.count()` should still be 0, and only later become 1. This shows the signal really comes from the event loop. Then a separately allocated, shown player gets a `leftButtonPressed` slot that deletes it. A press on its video widget should leave a `QPointer` to it null, with no crash.